The menus run test checks only that certain lines appear in the game's output. A stray warning or error printed while a player is created, the volumes are changed, or play starts would go unnoticed. Each of the three scripted runs through the menus should fail if its log holds anything beyond the normal start, screen and audio messages.

Today PlayersAndVolumesAreMadeKeptAndChangedThroughTheMenus plays kFirstRun, kSecondRun and kThirdRun. It asserts only with Has on specific "Create screen" lines and on the saved settings, so extra output passes silently. A blacklist of known bad messages would miss new ones, so I want the opposite: a whitelist. CResult's Noise returns every output line that does not start with an expected prefix, such as engine start, window fit, audio, screen create and destroy, screenshots, the input script finishing, and the video open error the runs give without intro videos. The test then checks that this result equals an empty string. On failure, gtest prints exactly the unexpected lines, which beats dumping the whole run.output.

Edge cases come from the environment. The sanitizer build prints a leak summary between dashed lines at exit, and Noise skips that block. Frame clamp lines are no longer printed unless QUILLORY_FRAME_STATS is set, and the child unsets that variable, so they should not appear either. I put the check near the top of the first two runs, and in the third run after the ComicsScreen assertion. The first run's check carries a message naming what it guards. The later two rely on the same meaning.